The project window's economic summary is always empty, because loading it only clears the three lists. It should be built from the project, its linked confirmation header and the company. Then users see the real figures, and the save check compares against actual confirmation values.

Right now frmProgetti::loadConsuntivoGenerale ignores idProgetto, idTestataConferma and ditta and just clears lista, listaTitoli and listaIntestazione. I'm delegating to a shared builder and passing a callback that wraps getValoreConferma, so confirmation values still go through the form's own lookup. I'm also attaching a cell editor to lstConsuntivoGenerale through txtSubitem. Once the summary is real, loading a linked project reads from the host: a CONF line and a VALR210 for the confirmation. Tests that expected no runs, or an exact run list, need those reads added. Some tests should filter by KORVEN or clear the journal instead.

The fixture in ProjectsTest needs the demo confirmations' R210 values to equal their stored totals. Otherwise the summary of A-24-123-1 and A-23-87-1 won't match the project's total, and every save check fails. I'm seeding valoriR210 with 15000,00 and 3500,00 in the simulated state, next to the contatori. Tests that unlink the confirmation should set an empty summary, since it has to match the 0 of no confirmation. Tests should pin the exact host reads on load and after relinking.